The C++ sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to, and trailing comments and closing namespace comments sometimes have two spaces before the `//` and sometimes one. Bring this test helper header, and the files that change alongside it, into line with the project's formatting style. This keeps reviews focused on real changes and stops the formatter from rewriting untouched lines later. Behaviour must not change.

This test helper header holds a fake connection. When `rechazar_` matches a statement, the fake appends an ADO error with code -2147217900, the "Incorrect syntax near 'GO'." text, the provider name, state "42000" and native 102, and then throws `ado::Error`. The header also holds `compararConGolden`, which checks that each statement has no trailing CRLF, no bare LF or CR, no leftover "###" placeholder and no "{{" name, and then compares the result with the golden file. The logic is fine. What is wrong is layout. The error initializer and the two `EXPECT_FALSE` lines ending in `<< nombre.toStdString()` run too long, and the closing `}  // namespace pruebasmantenimiento` uses two spaces where the newer style uses one.

The fix is to run the project's formatting rules over the file and not hand-edit a few lines, so the result matches what the formatter gives everywhere else. I expect it to rewrap the error initializer so the provider string sits on its own line and "42000" and 102 share the next. The two long expectations should break before their `<<` stream. The closing comment should get a single space. The sibling sources and tests seen alongside need the same pass: the scheduled-jobs form and its test, and the statistics statement builder.

The edge case to watch is string literals. Escaped sequences such as "\r\n" and the LIKE patterns with backslashes must come through untouched, and no argument may be reordered. Nothing new needs a test. The existing golden comparisons and form tests should pass unchanged, and that shows the reformat changed no meaning.